The allocation and aggregation procedures (next free subnet, largest free subnet, aggregation, and the NAT and point-to-point address pickers) read paired lists of used networks and prefixes. The shared list reader cannot express their rules. Some must accept addresses with host bits set and clear them. Some must report a bad item with their own wording. Some report a count mismatch at the end differently from a missing prefix, and some reject an empty list. Existing callers must behave exactly as they do now. The "first repeated address" check should also be reusable instead of living inside one procedure.

Today read_networks takes a single count_message. It reads the prefixes, then the networks, and runs each item with its prefix through validate_network. When that check fails it returns with the validator's own message. The same count_message covers both a network without a prefix and unequal counts at the end, and an empty pair of lists passes. The new callers need more than one string. I could add positional flags, or let each procedure write its own loop. The first grows an unreadable signature, and the second duplicates the prefix pairing and count checks. So I'll pass a small options struct, PairedLists. It has count_message, an optional end_message that falls back to count_message, refuse_empty, clear_host_bits to pick compute_network instead of validate_network, and an optional bad_message formatted with the item text and its prefix. An inline overload that takes a plain const char* wraps PairedLists{count_message}, so current callers keep their exact behaviour without edits.

The duplicate check in C_validate_ipaddress_fornw packs the value into the high 32 bits and the position into the low bits, sorts, and takes the smallest position among equal neighbours. I'll lift this into first_repeat over a vector of ip_t, using value/index pairs. Equal values sort by index, so the later one of each adjacent pair is a second appearance, and the minimum is the earliest one. The function returns values.size() when nothing repeats. The caller then compares against good.size() instead of items.size(). That is probably equivalent because good holds only the items before the first bad one, so positions in good match positions in items, but I want to confirm it.

Tests should pin down several cases. Empty lists fail with end_message only when refuse_empty is set. A surplus prefix reports end_message with both counts, and a missing prefix reports count_message. A host-bit address is accepted only under clear_host_bits. bad_message replaces the validator's text. first_repeat returns the earliest second position, or size for a list with no repeats.